Models can now be started with an API key, but the status check does not know that. It probes each container's API without the key Lumivex holds for that model folder, and it counts a 401 answer as ready. So a container that refuses its key looks the same as one that works. Status reads should send each container's held key, if there is one. A refused key should show as its own state, both in a single container's status and in the model health check. This also has to work for containers this session has not yet listed.

Right now `read_statuses` builds `model_status_script(names, marker)` and runs it with `state.runner().run`, which gives it no standard input. The script's contract has changed. It now reads one line per name from standard input, either that container's key or an empty line, and with no input at all it sends no key. It reports `refused` when `/v1/models` answers 401 or 403. `ModelState` gains `Refused` to match. Nothing in this file passes keys yet. Keys are stored per server and model folder in `state.model_keys`, while the status check works with container names. The missing piece is the mapping from a container to the folder it serves.

I will give `read_statuses` an optional parallel vector `models`, defaulted to empty so that existing callers still compile. For each name I use `models[i]` when it is present and non-empty. Otherwise I fall back to `state.model_keys.model_of_container(server.id, names[i])`. I then look up the key with `find`, push its text or an empty string, and build the input with `model_status_input(keys)`. If no key is found I keep the plain `run`, so servers without keyed models are run with no input, as before. I will not always send input of empty lines. The script already handles a run with no input, and the plain path is the one already in use.

`model_container_statuses` already has the `ContainerInfo` list. There I call `model_folder_of(container)` for each container that passes the filter, collect the folder or an empty string in the same order as `names`, and pass that vector along. I also record the mapping with `remember_container`, so later single-container lookups in this session can find the folder. The push happens before the `kMostCheckedContainers` break, so the two vectors stay aligned.

`model_status` is given only a name. If this session has never listed or created that container, it has no mapping and sends no key. A container that requires a key would then come back `Refused` by mistake. I will not read the inventory on every call. I only do it when the first answer is `Refused` and `model_of_container` has no entry. In that case I call `read_inventory` to find the matching container. If it has a folder, I remember it and ask again with that folder. If the container is missing or has no folder, the first result stays. If the retry fails, its error replaces the first one, which is acceptable, because the existing error checks come after this block.

`model_check_result` switches over `ModelState`, so it needs a `Refused` case. I treat a refused key as a failure, add the name with a "(key refused)" suffix to `failed`, and set `first_failed` if it is still unset. The hint and detail text come from the parser, so the health check can show them without extra work here.

Tests should pin down several things. First, no input is sent when no key is held for any name, and `run_with_input` is used as soon as one is. Second, keys line up with names when some containers have no folder. Third, `model_status` re-reads the inventory only on an unmapped refusal, and it retries with the learned folder. Fourth, a `Refused` status makes the check fail with the "(key refused)" entry. Finally, listing containers records the folder mapping for later calls.